The run description that the file reader hands off after a list is accepted carries each detected column index (zip, zip5, zip4, dp, address, barcode) as its own loose member, next to the path, record count and field count. That makes it awkward to pass the column assignment around as one unit, or to compare and copy it as a whole. I want the column positions grouped together as one set on the run, so callers reach them through that set. Path, records and fields stay directly on the run. The detection results must not change, including -1 for columns that are absent.

Right now the run object coming out of the file reader is a flat bag. The tests read run->path, run->records and run->fields, and right beside them run->zip, run->dp, run->address, run->barcode, and for presort input run->zip5 and run->zip4. A column that isn't present is reported as -1. The interactive merge case expects zip at 2 and dp at 3, and the presort case expects zip5 1, zip4 2, dp 3, with zip and address both -1.

The trouble is that the column indices are really one concept, the mapping of roles to field positions, but they live as siblings of unrelated metadata. Anything that wants to hand that mapping to another stage, or default it, or check it for completeness, has to touch each member separately. So I'm pulling them into one grouping on the run, named columns. The scalar facts about the file (path, records, fields) stay on the run itself, and the tests keep reading them directly. I'm not flattening everything into a generic map keyed by role name. Named members keep the checks compile-time and keep the -1 sentinel semantics exactly as they are. I'm also not reusing the preference strings such as prefZipColumn. Those hold header names like "ZIP", not indices.

The edge cases are mostly about defaults. Every index that the reader doesn't set has to come out as -1 inside the grouping, just as it did as a loose member. The presort path is the one to watch because it fills zip5 and zip4 and leaves zip unset. The single-byte fallback path, where invalid UTF-8 drops to the code page and the list type becomes tabMerge, must still find zip at 1. The unattended path that fails and falls back to the dialog must still produce zip 1 and dp 2 after the user accepts.

Beyond the run type and the reader code that fills it, every consumer that reads those indices off the run probably needs updating to go through columns. I'll have to search the project for that, since the compiler will flag the stale accesses once the flat members are gone. In the test file, each expectation on a column index moves to run->columns, and the assertions on path, records, fields, list type and encoding stay as they are.

The tests should pin the same values through the new access path across all five scenarios: interactive acceptance, code-page fallback, unattended success, unattended failure that asks the user, and presort input. The presort case should also keep the -1 expectations for zip and address, and the interactive case should keep them for address and barcode. That proves the grouping's defaults match the old sentinels and aren't silently zero.